After a very loud block, samples near the top of the float range can overflow inside the band splitter's filter cascade. The filter memory then stays non-finite and the bands go silent until the next preparation. The compressor currently repairs this by reaching into the splitter. The splitter should own that repair itself, so any caller can rely on it.

Today the compressor's own recoverFromOverflow, called right after processSplit in both process and processPerSample, zeroes the splitter's histories when an overflow has left them non-finite. That is knowledge of MultibandFilter's internals, its stages and their lowPass and highPass sections, held in the wrong class. I am moving the check into MultibandFilter. The compressor declaration then goes, and both call sites use bandSplitter's version.

The filter walks every stage and both section arrays and checks only the output histories y1 and y2. A non-finite input probably shows up in the outputs after the sample that carries it, so checking outputs should be enough, though I want to confirm that. If anything is unhealthy, I clear x1, x2, y1 and y2 in every section, not just the failing one, so all bands restart together from silence. Each history is a per-channel vector, so std::fill over it allocates nothing, and the method can stay noexcept on the audio thread. Separately, process and processPerSample lose noexcept, because the splitter grows its scratch buffers for a longer block.

A test should push near-float-max samples through the splitter and check that the next block's bands are finite and not stuck at silence. A second test should check that a healthy state is left untouched.